The alert settings service checks a new or changed alert's amount in one shared helper, but add and update each repeat their own check for a blank hint. The two copies have already drifted: add's message has two spaces before "不能为空", update's has one. I'd like each alert's amount and hint validated in one place, so the rules and their order cannot drift further. Each path should keep its current hint message exactly as it reads today, and the refusals and the fields they point to should stay the same.

Today `checkAmount` refuses a blank amount and an amount `Money::parse` rejects, both pointing at `InputField::Amount`. Only then does each caller check `hint.trimmed().isEmpty()` itself and return a refusal on `InputField::Remark`. `add` does this after its member check, with the text "提醒提示  不能为空！请重新录入！" (two spaces). `update` does it with "提醒提示 不能为空！请重新录入！" (one space). The rule is the same in both places, but it lives in two places.

I'll widen the helper into `checkAmountAndHint`, which takes the hint and the blank-hint message as well. The blank-amount and bad-format refusals still come first, then the hint check, and the parsed value is stored only when everything passes. I'm passing the message in rather than settling on one wording because that text is what the user sees. Merging the two strings would quietly change one of the dialogs, and whether the double space in `add` was ever meant is a separate question. `add` keeps its member check ahead of the helper, and nothing after validation changes: the duplicate lookup in UWarn and the UPDATE still run as before. A short comment on the helper will say why the message is a parameter.

Tests should pin the order and the wording. A blank amount with a blank hint must still refuse on Amount, not Remark. An unparseable amount must refuse with the `moneyFormatError` text before the hint is looked at. A hint of only whitespace with a valid amount must refuse on Remark, with the two-space text from `add` and the one-space text from `update`. A valid pair must still insert or update the row with the trimmed hint and the parsed cents.